When a field mapping points at a column the staging table (人员临时库) lacks, the refusal must name that mapped field, not the sheet heading the clerk sees, because the mapping is at fault. Nothing checks this today. It should be pinned by a test.

Today each Target keeps a Heading copied from the sheet's trimmed header when the mapping is matched. The refuse lambda names the refusal by t.Column when the kind is ftUnknown, and by t.Heading otherwise. That stored heading repeats what sheet.ColumnNames[t.SheetColumn] already holds. So I am dropping the field and trimming the sheet's column name at the point of refusal. The trimming probably matches how the mapping compared headers, but that needs a look. The change touches both places where Targets are built, including the unknown-target branch.

Only the heading branch has a test now. The ftUnknown branch has none, and the refactor touches it. In the existing bad-date test I will remap 生日 to EMPLOYEE_NO_SUCH_FIELD and stage the same sheet again. The test should expect exactly one refusal. Its second line must read, in full: "Excel第2行, 字段EMPLOYEE_NO_SUCH_FIELD的值\"1990/13/01\"不是人员临时库的字段". That shows the mapped field is named, not 生日.